The plug-in builds its parameters and preparation path, but the equaliser never touches the audio. The main processing step passes the signal through unchanged, so band, trim, auto-gain, bypass and mid/side settings do nothing audible. The audio path needs to run the actual equaliser, including the external sidechain, and follow parameter changes block by block. A freshly prepared instance should start exactly on the restored settings rather than gliding in from defaults. Offline renders and the cross-format hosting comparisons must stay consistent once the audio really changes.

Right now reconfigureDSP only reads the processing mode, clears responseHash and pushes latencySamples to the host. processMainView is an empty placeholder, with a comment saying the equaliser stages are wired in later. The parameter tree exists, but no part of it reaches the equaliser. The header needs an EQProcessor member, and the audio path needs a way to copy parameter values into it.

I'll add a syncParametersToEngine method that walks every band and sets enable, type, frequency, gain, Q, channel mode, slope and the dynamic controls. It also sets solo and external sidechain per band, then the global input and output gain, auto-gain, bypass and the mid/side flag. The band setters already compare against their stored values and only mark a band dirty when something response-shaping changes. That makes it cheap enough to call at the top of every processBlock. I prefer this to pushing values from parameterChanged, which can fire on any thread. Polling under the engine lock keeps all engine mutation on one path.

Inside reconfigureDSP the ordering matters. I sync before eq.prepare so the targets are already in place when the bands are prepared, then sync again and call updateAllCoefficients(0). Nothing glides from defaults after a prepare, and an offline render starts on its final settings. prepare gets the oversampled rate and block size, with osFactor fixed at 1 for now. Channels come from the main input bus, clamped to at least 1 and at most 2. Latency stays 0, and I only call setLatencySamples when the value actually differs, so the host isn't poked on every reconfigure. processMainView hands the sidechain view to the engine, then processes the main buffer.

Other code has to adapt. The render tool applies state after prepareToPlay and then prepares again. That means the first prepare builds on defaults. It should instead apply state first and prepare once, so the engine starts on the restored values. The polarity tests rely on a constant signal showing only the polarity gains. Band 0 is a low cut on by default and would now filter that constant, so those tests need b0_on switched off before preparing.

The hosting comparison test used to check a right-channel flip. It should now check that the render differs audibly from the input, and that the VST3 render matches the linked one bit for bit. For LV2, JUCE's host re-sends restored parameters in the first processed blocks after prepare. The bands therefore glide onto those values over their 12 ms time constant, and stepped values may come back one float ulp off. So that comparison should skip the first 0.25 s and require a difference below 1e-5. A test should also confirm that toggling bypass or disabling bands returns the input unchanged, and that a state applied before prepare produces no initial glide.